The About window shows the product name in capitals, but letters beyond ASCII are left in lower case. Under a German UTF-8 locale a name like "Tälvora" comes out as "TäLVORA" instead of "TÄLVORA". The capitals should follow the user's locale, so the whole name is upper-cased.

The upper-casing of the product name probably goes byte by byte, or through a path that only knows ASCII. So "ä" passes through unchanged whatever locale the user runs. To get "TÄLVORA" under de_DE.UTF-8, the conversion has to decode the name into wide characters and upper-case them with the user's locale. Only then does it encode back to UTF-8. Under C, non-ASCII letters have no case mapping, so the same name stays "TäLVORA". That is correct, and the test should fix both outcomes so the fix cannot turn into a hard-coded Unicode table that ignores the locale. The routine has to pick up the locale the program was started with rather than the default C locale, or the German case fails.

To test this end to end, I want a small probe binary, talvora_about_probe. It takes an output path, writes the product name as the About window would show it, and I run it once per locale under UserLocale. It needs a build target that sits in BIN_DIR. The test should skip when the German locale cannot be built, as the neighbouring date test already does through BuiltLocales.